When COLUMNS or LINES is set to something odd, like "80abc", or to a huge number such as "99999999999", the preview sizing takes a partial or overflowed value at face value. Such values should count as unset, with the reported terminal size used instead. That keeps absurd sizes out of the preview arithmetic.

Today size_from_environment reads the variable with std::atoi and takes any positive result. atoi stops at the first non-digit, so "80abc" becomes 80. An out-of-range string like "99999999999" is undefined for atoi and could come back as any int, large or wrapped. Whatever passes then flows into the preview sizing, where fitting_preview computes things like columns * 10 / 32, and a value near INT_MAX could overflow there.

I'll replace atoi with a strict digit loop. It falls back to `reported` on an empty string, on any non-digit (which also covers a leading sign), or once the running value goes past kLargestTerminalSide. That constant is defined next to PreviewSize in the shared header. Bailing out during the loop means the multiplication never overflows, and a result of zero also falls back. Parsing alone isn't enough, because `reported` could itself be huge. So fitting_preview also clamps both sides to 1..kLargestTerminalSide, and its comment says so. Tests should pin "80abc", "-5", "0", an empty value and "99999999999" to the reported size, show that exactly kLargestTerminalSide is accepted, and check that fitting_preview handles INT_MAX inputs.